Screens that want a results list have to prepare a handful of shared-state fields themselves: clear the leftover search filter, set grid kind, SQL, title and caller tag. Then they make two or three separate navigator calls in the right order. Printing works the same way, with one navigator method per printed list. This is brittle, and a stale filter spoils later lists. I want a screen to say which list it wants in a single request, and to ask for a printed list by name.

Right now the program navigator offers discardResultList, buildResultList (which runs Module1::BuildResultSql), showResultList, offerTelephoneList and printDialingCodes. Each one just forwards to frmDetails, Module1 or PrintedLists. Everything a list needs travels through SharedState, and callers like frmCont::listAllEmergencies and the memory-measuring harness have to clear searchFilter and set or clear openedFrom by hand, fill in resultSql, then call discard and show in order. Forgetting a step leaks state from an earlier list.

I'll replace this with one showList that takes a ListRequest value. It composes the SQL through ResultSql::listSql from the request and the state. It records the request and SQL in the state via ListRequests::record so the later results-screen code can still find them. It then passes the SQL directly to frmDetails::showList and calls recordShown afterwards. The interface comment says an earlier loaded list is put away unseen; I still need to confirm frmDetails::showList does that now that discardForNewList is gone.

Printing becomes printList(name). It returns PrintedLists::print's result, false for an unknown name, so the two telephone-list variants (one asked on closing) become table entries instead of a bool flag. The header, the do-nothing navigator and the callers in frmCont and the harness have to change too. Tests should check that no leftover filter reaches a new list, that kind 1 without a condition lists every entry, and that printList rejects unknown names.